When saving an event or changing settings fails, the error label shows the message, but a screen reader user may never hear it unless focus lands there. The error should be exposed as a notification, with its text as its name, so that Orca reads it out wherever the focus is.

Today showError in the event editor and the settings window sets the label's text, shows it, and calls announceError. The label's accessible role is probably that of a plain static label, so a screen reader that only speaks notifications when they begin to show gets nothing. I plan to mark the error label as a notice once, where it is built next to setWordWrap and hide. That helper, makeErrorNotice, gives it the Notification role and uses its text as its accessible name. Setting the role once is better than fixing it up on every error. The show call probably moves into announceError, so that showing and announcing happen together in one place. That still needs a look.

The unit test in refusalsKeepTheText should check that, after a refusal, the label's accessible interface exists, reports QAccessible::Notification, and has a Name equal to the label's text. A separate AT-SPI test listens on the bus, checking both for showing state changes and for the announcements Qt 6.8 sends, and it keeps each object's role as first read, the way Orca does.